Today, closing the main window while a run is going on stops the run right away without asking. Clicking the button during a run, by contrast, asks "stop the parser?" first. Closing should ask the same question. On Yes, the run saves, reports and then the window closes. On No, both the run and the window carry on. If one of the run's message boxes is already on screen when the user closes, nothing more should be asked: the box's answer decides whether the run stops, and the window closes once the run ends.

Right now mayClose returns true when the run state is not running. During a run it sets m_closeAfterRun, sets StopRequested and returns false, so a close always stops the run. The button takes a different path: RunController::Command1_Click asks the stop question when it is called during a run. The simplest fix is to have mayClose call Command1_Click, so the question and its handling stay in one place instead of being copied into the session. After that call, the outcome of the question tells me whether to close later. If StopRequested is set, the user said Yes, so I set m_closeAfterRun. Otherwise I leave the window open.

The awkward case is a close that arrives while a dialog of the run is already open, probably because the message boxes are modal and run their own event loop. Asking again there would nest a second question. So I need to know whether a box is up. To do that I wrap the Dialogs passed to the controller in a small counting decorator inside the session. The session constructs it before m_controller and hands the wrapper to it. If a box is showing, or a stop is already requested, I skip the question and just mark m_closeAfterRun. The tests should pin down four things: closing and clicking give the same question; No keeps the window open; Yes closes it after the report; a close during an open box closes the window only once the run ends.